When a webmail login fails, the session can't tell which way it failed. It can't separate an address nobody answered, a server that refused with a bad status, and a page that lacks what the login rule needs. The transport returns only true or false. The HTTP client should report what went wrong, and the session should expose that kind so callers and tests can tell these failures apart.

The curl engine's Get and Post return a bool. The failure text and kind sit in lastError_ and lastErrorKind_, set through fail(). I'm moving the engine to return a Status built with makeError, which carries a code, a plain text and an ErrorKind. The session can then pass the kind on without reading side state that the next request may overwrite. WebTransport's get and post change signature with it, so every implementation has to follow, including the test's FakeTransport. Otherwise it won't compile.

The fake should fail the way the real client does. A URL missing from the site's pages is a Transport error with code 0, which matches an address nobody answers. A status in 200–299 or a 404 is success. Anything else becomes Refused, with the HTTP status as the code. I considered keeping the bool and mapping it in the fake, but the kind has to come from the transport itself.

The login test gets a failure field, Unknown by default. The missing page case expects Transport. A new case answers 500 on the before-path, which should give Refused and make only that one GET. A page without the form should give Malformed. The session's failureKind() still needs a look to confirm it keeps the transport's kind.